Today, a user data folder that exists but cannot be written is accepted as good. Every file saved there is then lost without any sign. The folder lookup should give an empty result when the folder is not usable for writing. Startup code also needs a way to learn the folder's path, and whether it can be written, without creating the folder.

GetUserDataFolder builds BaseDataFolder()/"Pondorix" and calls create_directories on it. It then returns the folder with a trailing slash if is_directory holds, or an empty string on error. Nothing checks that the process can write there, so a read-only folder passes. Callers then write files that silently fail. I want the path computed in one place that never touches the disk, so the startup checks can probably report a bad folder without creating it. That calls for a separate UserDataFolderPath returning the slash-terminated string, or empty when there is no base. A separate IsWritableFolder tests is_directory plus access with W_OK | X_OK, since entering the folder matters as much as writing to it.

GetUserDataFolder then creates the directories and returns the folder only if there is no error and the folder is writable. The path carries a trailing slash, so I pass its parent_path to create_directories to strip that slash. The empty-base case still returns empty. access needs <unistd.h>. Tests should cover a read-only existing folder giving an empty result and a normal folder being created and returned.